The account role lookup is welded to the gate's policy. It reads a fixed settings path and the global policy root, logs its own failures, and parses the reply straight into group_role. That makes it hard to exercise or reuse apart from the decision rules. The lookup should only fetch the reply's bytes for a given cookie, settings file and service-owner description. It should report why it made no request, and leave logging and interpreting the reply to its caller.

Today the header exposes get_role_right(cookie) and take_role_reply(body). The transfer opens kSettingsPath and checks the service owner against the global policy root. When the owner is wrong it calls lookup_failed, which writes to stderr and the log. It prints the URL when enable_log is set, and the reply is parsed into group_role. So the lookup depends on policy.h and log.h and on globals. I want it to depend only on what it is handed. fetch_role_reply therefore takes cookie, settings_path and a service_user Json value, and returns a RoleReply. The reply carries the URL, any owner_problem, a refusal string such as the libcurl 7.80 one, and the body. The settings section and key names move into this header, since the lookup is their only reader.

The rules side keeps lookup_failed, the logging and the parsing. It receives the transfer as a function set at start-up. The settings-problem path still only prints to stderr and skips, as before. A test should check three things. A bad owner yields owner_problem and makes no request. Bad protocol or port makes no request. write_data still keeps a NUL-terminated body and returns 0 when growth fails.